File stamps go to the browser page with the modification time in nanoseconds as a JSON number. Page scripts only hold integers exactly up to 2^53, so the value gets rounded, and stamps coming back no longer match. The time should round-trip exactly. Separately, a flattened document saved from the page should carry the result's name as its module, matching how skelvo writes it.

Today stamp_json emits mtime_ns as a JSON integer, and read_stamp accepts it only if is_number_integer holds, reading it as int64. Nanosecond times are well beyond 2^53, so after a trip through the page's script the number is rounded and the stamp compares unequal. I will send mtime_ns as a decimal string and have read_stamp require a string. I will not use a float or split high/low fields. A string is the simplest form that keeps every digit, and the page can pass it back untouched. When parsing, I reject anything empty, longer than 19 characters, or holding a non-digit before calling std::stoll. Nineteen digits can still exceed the int64 maximum, and stoll throws out_of_range in that case, so I should check whether callers tolerate that or whether I want a tighter bound. Negative times are no longer accepted. I believe that is fine for real file times. Old clients sending numbers will now fail to read, so the page code has to change with this. Tests should round-trip a stamp with mtime_ns above 2^53 exactly, and should reject non-digit, empty and overlong strings and numeric values.

In flatten, the document JSON comes from zem_document_to_json. I will set its "module" field to r.name, so saving from the page writes the file under that name, as skelvo does. A test should check that field.